The headless form log writes every event as one pre-formatted string. Examples are "Scroll1 value 3 disabled", "shows Label1 "Hi"", "List1 row 2 "x"", "Scroll1 acted on, value 4", and "click foo: no such enabled control, ignored". A test can only check these by matching substrings. Such checks break when wording changes and can match the wrong event. Form events should carry their parts as separate fields: control name, caption, checked state, value, enabled state, row index and text, action, and the reason something was ignored. Tests can then assert on exact fields. The printed log line should still read the same way.

Right now every form-related log entry is a string built at the call site. `describe` puts together the control name, a quoted caption when `has_text` holds, " [x]" for a set option or check box, " value N" for a scroll bar or list, and " disabled". `HeadlessForm::log` then wraps that string in `LogEvent::form_control(name_, what)`. Enabling, hiding, showing, list rows and `raise` go through the same single string. On the `Headless` side, `send_control` adds "acted on" and an optional value to the text, and all the `ignored` calls spell out ": …, ignored" in the message. The other tests are already moving to `events(hl, kind).where(&LogEvent::field, value)`. Form events can't join them until their parts are real fields.

I'll have `describe` return a structured `LogEvent::ControlState`. It holds the name, the caption only when the control has text, a `checked` flag for option and check kinds, the value only when `has_value` (scroll or list), and `enabled`. I'm pulling `has_value` out as a helper so the scroll/list test reads as one idea beside `has_text`. Caption and value are probably optional in the state, so a label's zero value isn't mistaken for a real value. That way the old rule holds: the value shows only for valued kinds.

Each kind of event then gets its own constructor. `form_control(form, state, verb)` covers a control showing up, where the verb is "shows" when it comes into view and empty for a caption change. `control_action(form, control, action)` covers enabled, disabled, hidden and tab focus. `form_action(form, action)` covers raised and close box. `list_row(form, control, index, text)` covers row updates. `control_acted_on(form, control, optional value)` takes `std::nullopt` for buttons, labels, pictures and links, which matches the old `valued` condition. `ignored(what, reason)` now splits the attempt from its reason, and the ", ignored" suffix moves into the formatter. The private `log` helper becomes a pass-through that takes a `LogEvent`, so each call site states which kind it records.

I could have kept `form_control` taking a string and parsed it in tests. But that is the same fragility in another place, and the rest of the suite has clearly left strings behind. I could also keep one generic event with an "extra" string, but then the row index and value would still be text. Separate constructors that write named fields fit the `where(&LogEvent::number, …)` style the other tests use.

Edge cases are worth care. Captions with quotes or non-ASCII text must now be quoted by the formatter, since `describe` and the row logging no longer call `log_quoted`; the line formatter, probably `log_line`, needs a look to confirm it quotes them the same way. The row index goes from `size_t` to `int`, which is fine for list sizes. The "shows" loop still logs a control and its text-bearing contents in declaration order. The scroll message embeds `f.focused` in its reason.

Outside this file, `LogEvent` needs the new constructors and fields, and `log_line` has to render each kind. The window, music and file-monitor code are moving to structured constructors too. Tests should pin down several things. A hidden-then-shown container should log "shows" for each captioned child, with the right caption, checked and value fields. Setting a list's rows should log every row from the first changed one on, each with its index. Pressing a button should log acted-on with no value, and a scroll bar should carry its value. An ignored click should carry the exact reason. The printed lines should also still read as they did before.